Several sources in the battle and duel-window code do not match the project's clang-format style. Some signatures, conditions, lambdas and calls run past the column limit, and one test's include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this file, the definition of the `OfferedButtons` overload that takes a `TechniqueLists` breaks its parameter list too late, so the first line runs long. The help-button condition, which tests `d.battle_type == kHelpBattleType` or the draw/two-dead/opp_alive/within combination, sits on one overlong line. The matching declaration in the header has the same problem, and so do the `setGeometry` call in the panel layout, the `std::sort` lambda and an `EXPECT_EQ` in the window test, and the packed case tables in the offered-buttons test. Some lines with multibyte captions already fit, so I leave those alone and follow what the formatter decides rather than wrapping by eye.

Apart from one added test case, I am only moving tokens. The `||` in the help condition stays at the end of the first line, and the parenthesised alternative keeps its grouping, so the logic does not change. The window test's includes get regrouped so that `app/duel_window.h` sits with the other project headers. I am also adding a case that pins down step 1: m12 keeps its default caption 自爆 for a card whose list does not relabel it. Beyond that, the existing tests passing unchanged is the check that behaviour is preserved.